The TextCleaning interface takes the term dictionary by const reference, and its comment asks callers to keep the dictionary alive until the returned task finishes. A cleaner that waits before reading the dictionary, such as one that sleeps or makes a network call, then reads a dictionary that may already be gone. Callers should be able to start a clean, drop their dictionary, and still get correct corrections when the task completes.

Today TextCleaning::clean takes `const TermDictionary&`, and the header only forward-declares the class. The comment puts the lifetime burden on callers: await the task in the same expression. That is a coroutine trap. The parameter reference is stored in the frame, and anything after the first suspension reads whatever the caller left behind. The cloud cleaners read the dictionary after trimming and possibly after awaiting I/O, so a caller that stores the task and awaits it later gets a dangling read. The same problem exists in KestruneCloudClient, where `post`, `get` and `billingPage` take `const QString&`, and `post` and `get` hop to the main thread first. I'll give those by-value parameters too, with a comment saying why.

I could wrap the dictionary in a shared_ptr, but passing TermDictionary by value is simpler. Qt-style types are cheap to copy, and the coroutine frame then owns its copy. TermDictionary has to become a complete type in the header, so I'll include it there and drop the forward declaration. Every override changes to match: NoCleanup, the OpenAI-compatible, Anthropic and Gemini services, and the test doubles. A test should pin the lifetime down. A cleaner sleeps on a ManualClock and then applies corrections. I build it with a temporary dictionary, advance the clock, and expect "try kestrun" to become "try Kestrune".